Exporting the ledger workbook fills the whole sheet with every item and only then writes the file, building the sheet's XML in one piece. A large ledger therefore needs all its rows in memory at once. Nothing promises what happens to an existing workbook if writing fails partway, for example when the disk fills up. The export should write item rows to the file as it produces them, without keeping them all. Any failure at any stage should leave the earlier workbook exactly as it was, leave no stray file beside it, and report the real cause, such as a full disk.

Today `save()` calls `writeSheet()`, which returns the sheet as a single `std::string`. The other file's `appendRows` loops over every row from 1 to `lastRow()`. `updateDimension` derives the dimension reference from the rows actually held in `m_sheet`. The ledger export calls `WriteLedgerItem` for each record, then `WriteLedgerHeader` with the final count `k`, and only then saves. So every item row lives in the sheet, and the whole sheet string lives in memory, at the same moment.

I want a save done in steps. `beginSave` writes the parts before the sheet and the sheet's rows that come before the item block. `writeRowsUpTo` writes the rows the program has just filled and drops them from the sheet. `finishSave` writes the rows after the block and the rest of the package, then renames a temporary file over the path. Renaming, rather than writing to the path directly, is what keeps the earlier file intact when something fails. Simply streaming the finished string into the zip is not enough, because it still needs every row held at once.

The dimension element comes before the row data, so the extent of the rows still to come has to be known up front. That is what `SheetRowsToCome` carries, and `updateDimension` merges it in. The header, and therefore the count, must also be written before the rows. The export now computes `total` first and calls `WriteLedgerHeader` before `beginSave`. When `total` is 0 there is no block.

A failure is sticky: every later step returns the same status, and the visit callback stops writing once the status fails. If the scan yields fewer records than `total`, or a read fails, I call `cancelSave` and report a read failure. `m_saving` is a `unique_ptr` to an incomplete `SheetSave`, so the destructor must move out of line; it should probably cancel a save that is still open.

The test fills the disk at every step of writing a multi-megabyte ledger. It checks that the earlier small workbook is byte-for-byte unchanged, that nothing is left in the folder, and that the reported error says the disk is full.